Several test sources and the set header no longer match the project's formatting rules. Long assertions, the hash-space list in the randomized set model test, and a few table rows run past the column limit, so the formatting check complains and the code is harder to read and review side by side. I'd like these files brought back in line with the formatter, with no change to behaviour. The tests should assert exactly what they assert today, and parameterized test names and failure messages should stay the same.

The set model test in `SetModelTest.RandomOperationsAgreeWithTheModel` has lines longer than the column limit. One is the `ptrEq` identity assertion after an insert of a present element. Another is the size check against the model. Each streams "seed … step …" onto a single long line. The `INSTANTIATE_TEST_SUITE_P` call also packs its four `HashSpace` entries (identity, sevenHashes, highBits, mixed) into a wide `::testing::Values(...)` block with deep, hand-aligned indentation. The other set tests and the header have similar overlong lines, and one header method is split across lines even though it now fits on one. So the issue is the formatter's output against the current rules, not anything semantic.

I want the formatter to produce this layout, not hand-wrap it, and I don't want to fence regions off with format-off markers. That way the next run is a no-op and the check stays green. In this file that means moving the streamed message of each long `ASSERT_EQ` onto a continuation line, and opening `::testing::Values(` on its own line so each `HashSpace` sits at a shallow indent. A lambda that doesn't fit next to its name moves to the following line. I need to make sure nothing but whitespace moves. The highBits expression `static_cast<std::uint64_t>(id % 13) << 55 | 5` must keep its exact tokens, because its precedence decides the hash. The `0x9E3779B97F4A7C15ull` multiplier in "mixed" must stay intact. The name lambda in the final argument stays as it is.

The other files get the same treatment: wrapped `liftEq`, hash, and read assertions, and trailing comments lined up on the ordering table, with comments added to the rows that lack one. In the `Show1` specialization I'll pull the element-writing lambda into a local named `elements` that captures only `sl`, which reads better than a nested multi-line argument. No new test is needed. The existing suite should pass unchanged, and the parameterized test names should stay identical. The formatter run over these files should report no further edits.